The tests for the open and save file dialog wrappers have grown redundant and fragile. Two data rows for the request check cover nearly the same ground: an empty filter that is accepted and an empty filter that is cancelled. One test drives the real Qt file dialog by reaching into its internal widgets and waiting for a nested message box. That ties the suite to Qt internals and to event-loop timing. I want a leaner suite with no duplicate cases and no dependence on how the real dialog is built inside, while still checking the same caller-visible behaviour.

Today `requestCarriesCallersValues` is fed by rows that include "empty filter" (not save, empty filter string, the all-files filter expected, "/tmp/z" returned) and a separate "cancel" row (same inputs, empty result). The only difference between them is whether a path comes back. The "description only" row also expects the all-files fallback and returns "/tmp/z". So the accepted path with the fallback filter is already covered, and I can fold the two empty-filter rows into one "empty filter, cancelled" row that returns an empty string. The fallback is still checked on both the accepted and the cancelled side, with one row fewer.

The bigger problem is `realDialogsWantAnExistingFile`. It opens the real QFileDialog through `OnFileDialog` and looks up a child QLineEdit by the object name "fileNameEdit", which is Qt's own private naming. It types a missing file name and schedules a timer that polls `activeModalWidget` for up to 5000 ms for a QMessageBox to accept. Then it accepts the dialog, reads `isVisible` to decide whether the dialog refused the name, and accepts again with the existing name. If the child is not found, the callback simply returns, so the test's outcome then hangs on whatever the dialog does next. A different Qt version or style could rename the widget or stop showing a box. The behaviour it checks, that an existing file is needed, belongs to QFileDialog's own options rather than to our wrapper's logic. I would rather drop the test than keep tuning it. The tests that use the scripted `OnFileDialog` hook, such as the filter-listing test that compares `seen` with `listed`, still check what our code passes to the dialog.

Once that test is gone, QDir, QLineEdit and QMessageBox have no other users in this file, so their includes go. QTemporaryDir, QTimer and QApplication are probably still used by the remaining tests, so I keep them. I still need to check whether the `Touch` helper has other callers here. If it does not, the compiler may warn about an unused helper in the anonymous namespace.

Afterwards the suite should still confirm three things: a cancel gives an empty QString, an empty filter falls back to the all-files entry, and the displayed type text matches the filter shown.